A grid should let users turn off its built-in cell painting. With default drawing on, it fills each cell's background and frames the focused cell. With it off, neither should happen, and the owner-draw hook should still be called for every cell. This lets owner-drawn grids paint cells without being overdrawn.

Today the grid's paint path always fills each cell's background and draws a focus frame on the focused cell before or around the per-cell draw callback. That is probably what DrawnCells records. With a 300 by 100 grid there are 25 cells and some leftover width that gets filled with the grid's Color. The need is a switch, SetDefaultDrawing, that skips the per-cell background fill and the focus rect but keeps the callback and the non-cell area fill. Gating the whole paint would break owner drawing, and gating only the fill would leave the focus frame on top of custom content.

For the test I count recorded Fill and FocusRect ops on the grid handle over one repaint, before and after turning the switch off. Exactly one FocusRect should appear with the default on and none with it off. The Fill count should drop by exactly 25, one per cell, which also checks that the remainder fill survives. DrawnCells must stay at 25. The recording helpers need clearing and stopping around each repaint so the counts don't leak into each other.